Our tests, and the code they exercise, give helpers that belong only to the port the same all-caps, Polish-style names as the routines carried over from the original program. Examples are the test hook for upgrade steps, the workarea reset, the check for whether the firm table is held exclusively, the table-structure builders and the rebuild and needs-rebuild checks for the firm and rights tables. Because they look the same, a reader cannot tell original behaviour from plumbing. I want these helpers named in the ordinary lowercase style, with plain English words, and the original routines left exactly as they are.

Today the test code calls two kinds of function that look alike. One kind is the routines that belong to the program itself: ODSWIEZ, TWORZ, RATUNEK, NET_USE, DBSELECTAREA, ALIAS, INIT_NTX and others. The other kind is helpers that only support the port or its tests: UPGRADE_STEP_HOOK, RESET_WORKAREAS, FIRMA_WYLACZNIE, STRUKTURA_SLOW, STRUKTURA_FIRMA, UTWORZ_PRAWA, UKLAD_PRAWA, PRAWA_DO_PRZEBUDOWY, PRZEBUDUJ_PRAWA and FIRMA_DO_PRZEBUDOWY. Both are written in capitals, and most have Polish names. So when a test like RepairHoldsTheFirmTableThroughoutAndRebuildsEverything installs a step hook and samples FIRMA_WYLACZNIE, nothing tells the reader that those two calls are instrumentation and not part of what RATUNEK does.

I'll rename only the helpers. They become lowercase snake_case, with English for the verbs and adjectives: upgrade_step_hook, reset_workareas, firma_exclusive, structure_slow, structure_firma, create_prawa, prawa_layout, prawa_needs_rebuild, rebuild_prawa and firma_needs_rebuild. The table names firma, prawa and slow stay as they are, because they match the files on disk ("firma.dbf", "prawa.dbf", "slow.dbf"). Translating them would break that link.

I considered two other routes. Keeping the old names as aliases would leave two spellings of the same thing, and the capitalised one would keep spreading. Putting the helpers in a separate namespace without renaming them would still leave them looking like program routines at each call site. A straight rename is the smallest change that makes the split visible wherever the helpers are called.

I must not rename any original routine by mistake. TWORZ, ODSWIEZ, RATUNEK, IN_NET, NET_USE, INIT_DBF, PRAWA_NAZ and the rest keep their capitals, even when they share a word like PRAWA with a helper. Every caller has to move together: this test file, the catalogue, operator and workstation tests, the declarations and definitions, and probably any production code that calls the structure builders or rebuild checks. I still need to grep for each old name, because a missed caller only shows up as a build error. No behaviour changes, so I add no new tests. The existing tests already cover the behaviour: an interrupted rebuild leaves the table whole, the firm token is held throughout the repair and given back after the prawa upgrade, and the layout checks flag old structures. They should build and pass unchanged apart from the new names.